The page-level tests for the lesson, loading and answering flows pin more than they should. Several data rows and checks go beyond what these tests are meant to own: a cleared penalty field, a textbook file deleted while the page is open, the trap dialog's literal title, quick-answer feedback on the easy level, the five-choice button after a return from the menu, and the quick-click page after leaving the results page. They make the suite harder to change without buying much. The wanted outcome is a leaner suite in which each test covers its central behaviour: validation messages, loading failures, shown answers and the results-page buttons.

These tests are data-driven. The validation table feeds a field name, a typed value, the expected counts and an optional message. Among its rows is "penalty cleared", which empties F2TxtChyb and expects "3/1/6" with the zero message. The loadingFailures table has a "removed" column. The test uses it to delete a file by hand after the lesson is chosen, and only the "textbook file removed" row needs it, deleting books/2.mum. When the trap ends the program, the test also checks that the last message's title is "NoName" and that its default answer is No. answersAreShown takes a level column so that one row, "quick answer on easy", can run with F2OptUZ(0) and expect "Rychlá odpověď: otec, táta".

Each of these reaches past what its test is about. The deleted-file row mutates the fixture halfway through. That makes it the only row that needs a whole extra column and an extra QVERIFY, and its outcome is the same trap message as "missing lesson file". The "NoName" title is an incidental label, not behaviour. The message text and the No default are what a user meets. The quick-answer row is the only reason answersAreShown is parameterised on level. Easy-level feedback is probably better covered at the session level than through the page. The cleared-penalty row tests one more clearing case beside "maximum cleared", which stays.

I prefer deleting these rows and checks over loosening them. The "removed" column would then be empty in every row, so I drop it, its QFETCH and the QVERIFY that calls QFile::remove. With the quick-answer row gone, "level" has one value, so I drop that column too and hard-code "F2OptUZ(1) F2OptRO(1)". That keeps the table down to typed, feedback and counts. It is neater than keeping a column that only ever holds 1. In loadingFailures I keep the defaultAnswer check and the programEnded count, because those are the parts a user depends on.

Two more spots go as well. One test goes on from the menu with F2ImgTry F2OptUZ(1), starts "Rodina" and asserts that F2CmdPetMoznosti is enabled. That is a five-choice concern inside a test about leaving a session. The test still checks the page, the quick-click page of 1 and that Zkouseni.txt does not exist, so it ends there. On the results page, after "Nové zkoušení" (F6Cmd2) and "Hlavní nabídka" (F6Cmd1), I remove the quickClickPage comparisons. The checks on f->page() stay, and so does the check that the log-write failure message names Zkouseni.txt. The quick-click page still gets an assertion after the return to the menu earlier in the file.

Some edge cases need care. Removing the "removed" column means every remaining newRow has to lose one streamed value, or QTest fails at runtime on a column mismatch. The "empty lesson" row spans two lines, so I must not leave a stray QString() in its continuation. The "Yes ends the program" row keeps sending Answer::Yes twice, and the early return after the defaultAnswer check stays. In answersAreShown the counts "0/1/11" and "1/0/14" do not change, because both remaining rows already ran at level 1.

Related unit tests in other files get the same pruning: single rows of the word-list parsing table, a codec loop and the Czech-reason sweep, and menu-highlight detail checks. I keep my edits to this file consistent with that. What the slimmer tests should still pin is each validation message, the trap text with its No default, the empty-lesson message, the right and wrong feedback with their counts, and the results-page buttons leading to pages 2 and 1.